The viewer has no single call that opens an image file of unknown type. Today every caller has to probe each format, allocate an image of the right size and depth, and then load it. Opening should be one step that picks the format the file actually is. If no format accepts the file, it should say so, and a failed load should not leave a half-allocated image behind.

Right now the library exposes separate pieces. ImgProbe reports a format's width, height and bits per pixel. ImgAllocate and ImgFree manage the image. ImgLoad expects an image already allocated to whatever the probe reported. I want one entry point that walks ProbeOrder and lets the first format that accepts the file decide. A probe that returns ImgFileNotFound or ImgReadFailed means the file itself is the problem, so I stop and return that. Any other non-ok result just means "not this format", and I move on to the next one. I return ImgUnknownFormat only when nothing matches.

Once a format matches, I allocate from its probe info and return any allocation error. If ImgLoad fails after that, I free the image so the caller never gets a partial allocation. I also don't fall through to later formats after a load failure, because the probe has already committed to one. The header needs a declaration and a comment. Tests should pin down that a file with a missing path returns file-not-found, that garbage bytes return unknown-format, and that an image is empty after a load failure.